Several UI files each build a UTF-16 view of a QString with the same hand-written reinterpret_cast, usually through a small local helper. The conversion should live in one shared place, so that every caller reads the same and nobody has to repeat the cast.

In TkwoFocusControl::isAccelerator I currently build a std::u16string_view inline from text.utf16() and text.size(), casting the unsigned short data to char16_t and the size to size_t. Then I pass it to CaptionAccelerator. The login form and the title bar contain the same code, in helpers named utf16Of and view. The duplication is what I want gone. I will switch this call to ui::Utf16View from platform/ui/qt_text.h and add that include. Writing a local helper here would only add a third copy.

The behaviour should stay identical. The view still borrows caption()'s buffer through a const reference, and it is consumed within the same expression. The disabled check, the zero-accelerator check, and the case-insensitive comparison all stay as they are. An empty caption should still give a zero accelerator. A test should check that ui::Utf16View keeps length and content, including non-Latin characters, and that isAccelerator still matches its letter case-insensitively.